Today the tutor can only open a window. A teacher wants a worksheet PDF, the cut-out rods, or the working of a --work problem written straight to a file from the command line, with no window, so it can be scripted or run on a machine with no display.

Right now CommandLine records what the arguments ask for, such as --work and --problems, and everything ends in the window being shown. Nothing describes a file to write instead. I want to add a PaperJob to CommandLine as an optional member. It says which kind of paper to write (a worksheet, the cut-out rods, or the working), the output path, and, for worksheets, the operation, level, count and set. Its defaults are Multiply, level 1, count 10, set 1. Keeping it optional means "no file" stays the plain absent case, and main probably only has to check it before making a window.

The parsing checks the option combinations. Sheet-only options need --worksheet. --worksheet and --cutout-rods clash with each other. --work clashes with both, and --problems clashes with --cutout-rods. --worksheet or --cutout-rods needs --output, and --output on its own needs --worksheet, --cutout-rods or --work. The file must end in .pdf, and only the working may also end in .png. The level must fall within the operation's levels. Tests should cover each of these refusals, the defaults, and that --help still works with no display.